Archive extraction for scanning has no folder of its own under the service's data directory, and nothing clears out what earlier runs left behind. Archives should be extracted into a dedicated place under the data directory that is emptied at every service start. Emptying must never disturb the scans of another instance that is serving on the same data directory.

Today ServiceConfiguration derives several places from dataDir or exeDir: quarantineDir, exclusionsFile and schedulerFile all sit under dataDir, and tests point them at temporary directories. Archive extraction has no such entry. I want the scanner's extraction folder to follow the same pattern, so I'm adding an extractionDir() accessor returning dataDir plus "/extract" and updating the dataDir comment to list it. Deriving it from dataDir rather than hard-coding a system temp path keeps tests isolated and keeps each service's leftovers in its own tree.

Everything that builds a Scanner needs this path. That means IPCServer::buildComponents and RuleCommands::handleReloadRules, so RuleCommands takes and stores the folder too. The folder should be emptied only after openPipe succeeds in start(), and only once. A second instance on the same data directory that fails to get the socket must not wipe files under a live scan. If emptying throws, I log it and let extraction fail per archive. Tests should pin down that the folder is emptied on a successful start and left alone when the socket is taken.